Making a self-signed certificate for TLS is written out by hand in at least four places. These are the test server context, the benchmark peer, the loopback HTTP test server and the server's own self-signed fallback. Each copy differs slightly in lifetime, serial and error checks. The maintainer wants one shared way to produce a self-signed identity, so that every place makes certificates the same way and fixes land once.

In this test helper, ServerContext builds its context once, inside a static lambda, and keeps it for the process. The lambda generates a P-256 key with EVP_EC_gen and builds an X509 with serial 1 and CN "localhost", valid from an hour back to 365 days ahead. It signs the certificate with SHA-256 and loads both into a TLS_server_method context. Only the key and cert allocations are checked. Failures of signing or of SSL_CTX_new pass unnoticed. The benchmark, the loopback HTTP test and GenerateSelfSigned in the server repeat this sequence with other names and lifetimes, and only the server randomises the serial.

I am moving all of this into one protocol-level identity class. It takes a common name and a lifetime in days, and it can return a ready server context, expose the raw cert and key, or write PEM files. I choose a shared class over a shared test-only helper because the production path in GenerateSelfSigned needs the same thing. Here the lambda becomes one call with "localhost" and 365 days, and the existing runtime_error stays, now thrown when the returned context is null. The other callers need the new include and their own name and lifetime. A test should pin down that a handshake against this context still succeeds, and that the PEM files written for the server load back.